Slicing a column of Python objects keeps an extra per-row byte buffer only to remember which cells were numbers. The cells themselves already hold that information. Object columns should use less buffer memory per row and give the same results, including for slices that mix text and numbers.

Right now `SliceObjects` runs two loops. The first reads compact ASCII str cells in place until it reaches any other kind of cell. The second handles every kind and records `isNumber_[i]`, so that `FormatNumbersAsText` later knows which rows to render as text. That mask costs the `+ 1` in `GetBufferBytesPerRow` and is sized in `Reserve`. The mask is redundant, because `values_` still holds the objects. I can pass `base` and `stride` to `FormatNumbersAsText` and have it look at each cell again to decide which rows are numbers.

I can't use NaN in `numbers_` as the marker instead. Missing cells are NaN too. Once I merge the two loops into one, the ASCII fast path skips `numbers_`, so that entry would be stale. Merging the loops also lets ASCII cells take the fast path even after a non-ASCII cell.

Tests should cover mixed orders of ASCII text, non-ASCII text, numbers and missing cells. They should also cover slices with a nonzero `begin`, strided arrays, and the lower bytes-per-row figure.